The row writer (graba, insertaSiFalta, actualiza, run through ejecuta) needs to survive a dropped database connection the way queries already do. When the connection is lost as a row is written, the operator should get the same reconnect box a query shows. Retry should reconnect and write the row once, leaving no stale errors. If the operator declines, the failure should reach the caller with no row written. If reconnection is refused, the program should end. Any other failure should be raised at once, without prompts or reconnecting. Without this, writes such as error logs, access control, send logs and receipts can be lost, or the program can stall.

A query that meets a lost connection already goes through the class's recovery. The operator sees the box whose title ends in " - AbrirRecordset Aviso al operador!!! - 5 ", the connection is reopened, and Retry runs the query again. The row writer is what ejecuta and filas::graba use for inserts, insert-when-missing and updates, and it probably sends its statement straight to the connection. So a drop mid-write surfaces as a raw provider failure that each caller handles in its own way, or not at all. I want the writer's statements to take the same recovery path as queries, so every caller gets the same behaviour from one place.

The alternative the code hints at is to let each caller wrap its writes: GrabaError, ControlAcceso, RegistrarEnvio, the receipt builder. Several of these already have their own boxes and retry loops. Patching each one would spread the reconnect logic around and still leave new callers exposed. Routing the writer's execute through the class's lost-connection handling keeps one rule. A declined Retry raises ado::err::ProviderFailure, and the caller's own handling then decides. For the send log that means its own box asks in turn; for ControlAcceso the row is logged in AUX_ERR as a failed script.

There are a few edge cases. A statement may be built while the connection is already gone. Its column widths could not be read then, so it has to be built again after reconnecting, with each text cut to its column there. Proceso at 50 and Descripcion at 250 in AUX_ERR are the check. The errors the lost connection left on gCnn must not stay behind after a successful Retry, so errors().Count() should be zero. If reopening itself keeps failing, the operator is asked whether to reconnect. Yes tries again; No ends the program with vb::ProgramEnded. That gives two "AVISO AL OPERADOR" prompts mentioning "Se perdio la conexion con la base de datos ZENTRIK", and gOpenFlag ends false. A failure that is not a lost connection, such as a truncation with native error 8152, has to be raised immediately, with no prompt and no extra open.

In the tests, I use a DbTest fixture that reopens gDB() on a ScriptedBackend wrapping the real SqliteBackend. The scripted backend can drop the connection at a given statement prefix or fail the next call. The first test loops over insert, insert-when-missing and update. For each one it drops at that statement, answers Retry, and checks six things: no throw, the written rows, one more open, gOpenFlag still set, exactly one box with the class's title, and no errors left on gCnn. The next test drops the connection before the statement is built and checks the cut widths. Another loops over Abort and Ignore, expecting ProviderFailure, an empty AUX_ERR, one box and gOpenFlag still true. Then come the refused-reconnect case and the other-failure case.

Other test suites need the same scripted reopen: the error table, access control, send log and receipts. The error table's fixture currently closes, attaches and reopens by hand. A shared helper, reopenScripted, that closes gCnn, attaches the scripted backend and opens it again avoids copying that sequence into each suite. The error-table test that uses it should show that GrabaError stays silent after a declined box. The receipt test should show that a drop at a line, a filler row or a copy still yields the same work table as an unbroken run.

I still need to check how the writer currently reaches the connection. I also need to confirm that rebuilding the statement after reconnect reuses the same values rather than the truncated ones from the failed build.